The code that builds the form's controls from the control table calls each table entry a "spec". The helper that applies an entry to its widget, its parameters and the loop variables all use that word. The entries actually record how the form was designed: position and size, caption, font, background, visibility and parent. "Spec" is vague and reads as if it meant a requirements document. I'd like the naming to say plainly that these are design-time descriptions of each control, consistently wherever the table is built or consumed. Behaviour must not change at all.

Right now `createControls` walks `controlTable()` with a loop variable named `spec`. It resolves the parent: the form itself when `spec.parent` is empty, otherwise `findChild<QWidget *>` by name. It hands the entry to `makeControl`, which switches on `kind` to construct a label, an edit, a button, a plain or bevelled frame, a caption panel and so on. The result goes to `applySpec`. That helper sets the object name and geometry, falling back to `adjustSize` plus a move when the stored size is empty. It also sets the button text, font and background palette, and finally visibility. Over in the table-building code, the `add` lambda also takes its argument as `spec`.

There's no bug here, only a naming problem. The surrounding comments already speak in design terms, such as the "designed outer size of 1020 x 500". Each entry is the designed state of one control, so "spec" undersells what it is and clashes with that vocabulary. I'll rename the local and parameter names to `design` and the helper to `applyDesign`. That way a reader sees at the call site, `applyDesign(makeControl(design, parent), design)`, that the widget is being brought to its designed state.

I'm deliberately keeping the type name `ControlSpec` and the `ControlKind` enum as they are. The type is shared between this file and the table builder, and probably elsewhere. Renaming it would spread the change across headers and every user for a purely cosmetic gain. Renaming only variables and the file-local helper keeps the edit contained. `applySpec` and `makeControl` live in an anonymous namespace, so changing the helper's name can't break another translation unit. I'll still search for any other reference to `applySpec` in the file.

The mechanical risk is shadowing or a partial rename. I need to confirm that nothing named `design` already exists where the new identifier lands: no member of `TForm1`, no free function, no macro. Otherwise the loop variable or lambda parameter could quietly hide something, or the build could pick up the wrong name. Every use inside `makeControl` and the helper has to move together. That covers `kind`, `caption`, `raisedBevel`, `name`, `geometry`, `fontFamily`, `fontPixels`, `background` and `visible`, so that no stale `spec.` reference survives. The table builder's `add` lambda gets the same treatment for consistency. Any other file that uses `spec` as a name for these entries still needs a look so the vocabulary ends up uniform.

Because nothing in behaviour should move, the check is that the form comes out identical. The same object names should be findable via `findChild` and the same geometries applied. Controls with an empty stored size should still be auto-sized and placed at their top-left point. Fonts, backgrounds and visibility should match, and the entry boxes looked up afterwards through `control<controls::OfficeEdit>` should still resolve. If there is an existing test that builds the form and inspects those properties, it should pass unchanged. If not, a small one that compares a few controls' names, geometry and visibility against the table would guard this and future renames.